Loading the children of a node into a node set looks up every child in the tree one at a time, even though most of them are usually already in the node cache. For nodes with many children this is needlessly slow. The loaders should fetch the already cached children together and look up only the rest singly, with the same result, order and "child not found" error as now. The loaders must also keep working now that the node set's filters and change notices live in separate parts of the set rather than in the set itself.

Today XAddChildren loops over the node's ChildCount and, for each index, reads the child ID and calls FTree->GetNode(childID, false, false). A missing child turns into OXNNodeNotFoundException with the text "TNodeSet.XAddChildren: child not found.". The child is then held if it is not already in FAllNodes and passes IsOfClass, added as an anchor when deeper levels are wanted and synchronisation is on, and descended into with NextLevels. Every child costs its own tree lookup, although right after the children are loaded most of them are probably cached already.

My plan is to gather all child IDs into a vector first and resolve the cached ones in one batch with FTree->FindCached. Then, in the same loop as before, I call GetNode only where the batch gave back null. The try/catch around GetNode stays as it is, so the error a caller sees does not change. I use FindCached rather than adding a cache check inside the loop, because one call for the whole child list is the point. Before relying on it I need to confirm that FindCached fills the output vector to the input length, index-aligned, with nulls for misses, since I index cached[i] directly. The loop body after the lookup stays unchanged, so holding, anchoring and recursion behave as now and order is kept. The ID is now a reference into the local vector, which lives until the loop ends. When count is 0 the vectors are empty and nothing is looked up.

The other part of the work comes from the node set being split. Its filters and its change notices now live in owned parts (FFilters and FNotifier), and the header no longer pulls in the engine's Node, NodeLists and GUIDCollection headers. So the loaders must stop touching FDoNotSendWorkSpaceNotifications and SetClassFilter on the set. CreateChildren, CreateAllChildren and CreateChildrenOfClass suppress content notices through the notifier before loading. FinishLoadingConstructor turns them back on through the notifier and sets the class filter through the filters part, and it still runs even after a failed load.

XAddChildren and AddNodeAndChildren currently call ReapplyFilters when forceReindex is set and children exist. I switch them to ApplyFilters. I need to check that the set's ApplyFilters, now that the visible list is kept elsewhere, does the same full refilter of held nodes that ReapplyFilters did. Otherwise a forced reindex could leave the visible list stale.

Since the set's header now only forward-declares, this file has to include the engine's Node, NodeLists and GUIDCollection headers itself, plus the filters and notifier headers, or it will not compile. Other loader files probably need the same look.

Tests should load children where some are cached and some are not, and check that all are held in child order with no duplicates in FAllNodes. A missing child should still throw with the same message. Recursive loads with levels -1 and with a finite depth should give the same held set as before. The class filter should apply, and a forced reindex should refresh visibility. The creating constructors should send no workspace notices during the load, turn them back on afterwards, and set the class filter even when the load throws.